Worker lanes that wait for work, and the caller waiting in join for the runs to finish, always spin a fixed short while before sleeping, whatever the machine. When there are no more processors than lanes, that spinning takes processor time from the very thread being waited on, slowing every phase. When each lane does have a processor to itself, the spin is too short to cover the typical gap between phases, so threads fall asleep and pay the wake-up cost anyway. Waiting should suit the machine: spin long enough to help where it helps, and not at all where it harms.

Today waitWhile spins a hard-coded 4096 iterations, checking the word with an acquire load each time, before it goes to sleep. The same count is used by serveRuns while a worker waits for its ticket to change and by LanePhase::join while it waits for runsPending to reach zero. The count does not depend on how many processors the process may use. If the lanes plus the joining thread outnumber the processors, a spinner holds a processor that the thread it waits for could be using. If they fit, the spin ends far sooner than the gaps it is meant to cover.

I want the spin count to be a property of the table, chosen per phase. I will record the processor count once in createWorkerTable, using getSystemProcessorCount. Whether that reports the processors this process may actually run on, rather than all processors in the machine, still needs a look, because the field's comment promises the former. Each LanePhase constructor then stores either a long spin, about a millisecond of pauses, or zero, into an atomic on the table. The long spin applies only when processors is strictly greater than workers_, which leaves one processor for the calling thread. waitWhile takes the count as a parameter. With zero, it drops straight to sleep.

The rule depends on the phase's worker count and not on the table's total, so I set it per phase and not once at creation. A worker reads spins with a relaxed load just before each wait. One that started waiting during the previous phase therefore uses that phase's count until it next loops. That is harmless, because it only changes how long the worker spins, not whether it wakes. The atomic is needed because workers read the count while a new phase writes it. Tests should pin down that spins is zero whenever processors is at most the phase's worker count and the full value when it is greater. They should also check that phases still complete correctly when the count is zero.